When a run is lost, the game-over screen does nothing with the player's profile or the high-score table. The lost run stays saved, so the next start resumes it, and the score is never recorded. The wanted behaviour: losing clears the run from the profile, so the next run starts fresh but on the level that was lost. The final score is entered in the high scores once, when the player leaves the screen.

Right now TGameOverScreen::Start only starts the music. Leave only sets the destination and starts the fade. The play screen now keeps its run in a TPlayer and reads it from the profile at GameStart, so anything a lost run leaves in the profile would come back next time. On Start I'll take Game->CurrentProfile and return if there is none. I note profile->CurrentLevel, clear the run with TPlayer::ProfileGameOver(profile, 0), put the level back and call Save. Putting the level back matters: otherwise the player would be thrown back to wherever ProfileGameOver leaves them. Doing this at Start means it happens even if the player never presses OK.

The high-score entry goes in Leave, using Run.Name, Run.Score and Run.Level, and only if Game->HighScores exists. Leave can probably be reached more than once, through OK and through Escape, so an Added flag guards it. Start resets Added to 0, because the screen is used again for every lost run. The header needs the flag and a virtual ResetProfileRun. I still need to check where Run gets filled in before Start. A test should check that the profile's level survives the reset, that the run's stats are cleared, and that two calls to Leave add only one high-score entry.